When a picture loaded from a JPEG is saved, its position-dependent metadata, such as EXIF SubjectArea, SubjectLocation and the focal plane resolutions, plus some XMP fields, is thrown away whenever the picture was turned upright on load or reshaped. The kept metadata only records that a turn happened, not which one. Saves should carry these fields over with their values corrected for the picture actually written, not drop them.

Today the kept metadata holds the picture's size as loaded, already upright, and a bool `isTurnedOnLoad`. `PictureWritten` compares the bitmap's size against that and flags a reshape when the proportions drift by more than a rounded pixel. Fields tied to positions then fall under "dropped when reframed". A bool cannot say whether the load rotated, mirrored or transposed, and the upright size is not the frame that stored coordinates refer to. So there is nothing to map a point through, and dropping is the only honest choice. I will record the stored width and height plus the orientation the load applied instead, with 1 meaning none. That lets the save work out its change from the stored picture. `KeepMetadata` then takes an `int orientation`. It treats any value the load did not turn by as 1, and swaps width and height back for a transposing orientation.

The default argument changes from false to 1. A caller still passing a bool would compile and quietly mean 1 or 0, so every caller needs checking, `KeepJpegMetadata` first. Tests should move the SubjectArea, focal-plane and similar XMP fields to "placed", with their values checked against each orientation and resize.